When a script runs with input redirected and starts a debugging trace whose handler reads its commands from that input, running out of commands ends everything as if at the prompt. Instead, the traced run should step on to its end and the script should then continue.

At present `input_ended` resets `ended_reads` on a successful read. On every read past the end it increments the counter, and from the second such read on it goes on to the end handling, which asks `reading_for_code()`. That handling exists so a script that keeps reading after its input is gone does not spin forever (hence `kScriptReadsPastEnd`). A trace handler is different: the debugger reads once per evaluation step, so its reads past the end always move the run forward and cannot spin. Counting them stops a debugging session whose commands were simply used up.

I will find out whether the read comes from a trace handler by walking the call frames from `stack::ctop - 1` down to just above `stack::cbottom`, looking for the `<interp-callback>` symbol, which I intern lazily once. I will skip the counting only when input is redirected, so interactive end-of-input behaves as before. A test should use redirected input with fewer debugger commands than there are steps, and check that the traced code finishes and the script's later output appears.